A station given as per-component SAC files still costs the whole channel in memory. Each SAC channel is read whole and kept as 32-bit floats until it has been used up. miniSEED is already decoded record by record as samples are pulled. A long SAC record, such as a day per component at a high rate, therefore needs far more memory than the same data in miniSEED. SAC channels should be read in blocks as they are consumed, so a day's record costs about one block per channel. Header checks and error messages naming the file should stay as they are.

Today ComponentFile streams miniSEED through MiniSeedSamples, which keeps the SharedFile alive and decodes as SeismicSource pulls samples. SAC falls through with text to the shared tail. That tail calls seisio::ReadChannels on the whole stream, releases the file, runs CheckPlace and RequireSamples on the held trace, and copies its samples into HeldSamples as a std::vector<float>. Read then hands out slices of that vector. The cost is the full sample count per channel. The header comment on OpenStation says as much.

I'll mirror the miniSEED path. A SacSamples class holds the shared_ptr<SharedFile> so the stream outlives the reader, and it wraps a seisio::SacChannelReader that reads blocks on demand. I'm assuming that reader exposes trace() for the header and count() for the sample total without reading the samples; I still need to confirm its interface. The kSac case gets its own block. It builds SacSamples, copies its header trace into a one-element vector, and passes that to CheckPlace, since that function takes a vector. RequireSamples then uses samples->count(), and SeismicSource gets the reader directly. Pulling a whole ReadChannels into a buffered vector again would defeat the point, so it goes.

That leaves only text reaching the tail. I still call ReadChannels there, because it produces the precise message for text, or for a SAC header whose size doesn't fit. Whether it always throws for text needs a check. If it ever returns, I throw an InputError saying the file is column text, not SAC or miniSEED, so the function never falls off its end. One edge case: a malformed SAC now goes to the kSac branch first. SacChannelReader's constructor must report a bad or mismatched header with the file name, as ReadChannels did, or the message changes. The OpenStation header comment changes with this to say SAC is read block by block.

Tests should check three things. Samples from a SAC component match the file exactly, including across a block boundary and at a length that isn't a block multiple. A truncated SAC still fails with an error naming the file. A text file given as a component still gets the text refusal. A check that only a block is buffered would be worth adding if memory can be observed.